When the user cancels one of the file dialogs in the net-list and schematic export, the export cannot reliably tell the cancel apart from a confirmed file name. A cancelled dialog leaves the dialog's file name as it was, and the export only treats an empty name as a cancel, so a cancel could go ahead and write a file. Cancelling either save dialog should stop that step cleanly: no net list written after a first cancel, and only the net list kept after a second. A cancel should be an ordinary outcome that callers check, not an error.

Today askFile in the export code sets up the shared FileDialogState, sets CancelError to false, calls ShowSave, and returns dialog.FileName. RunExport treats an empty result as a cancel. But show() returns without touching any property when the user cancels, so FileName still holds whatever it held before. The export asks with previous.netList and previous.schematic, so the dialog is probably primed with a path, and after a cancel askFile would hand that path back as if it had been chosen. The only existing way to detect a cancel is to set CancelError and catch an AppError numbered kCancelErrorNumber. That is what PadListWindow::mnuSaveAs_Click does, wrapping the call in a try block and resetting the flag on each path.

Rather than copy that try/catch into the export, I want the dialog itself to report the outcome. show, ShowOpen and ShowSave will return a FileChoice, either Chosen or Cancelled, marked [[nodiscard]] so that no caller can ignore it by accident. A missing result and a result with an empty path both count as Cancelled, which matches the condition that already exists. Then CancelError and the throw go away completely, along with the AppError include in the dialog code. Keeping the flag as an option would leave two ways to learn the same thing, and a flag on a shared object that every caller has to remember to reset.

In the export, askFile becomes std::optional<std::string>, and nullopt means cancelled. RunExport checks for presence instead of emptiness. A cancel at the net-list prompt returns Cancelled, and a cancel at the schematic prompt returns NetListOnly. Previous paths are stored only after a real choice. If a user actually picks a file, it is used as given; emptiness is no longer the signal. PadListWindow shrinks to a plain outcome check. Its comment still holds: only the outcome distinguishes a cancel from a confirmed "new_list.txt". Because of nodiscard, any other ShowOpen or ShowSave callers will surface when I build, and each one needs the same treatment.

The tests should pin down that ShowOpen returns Chosen when a path comes back. They should check that ShowSave returns Cancelled for a nullopt answer and ShowOpen for a result with no path, and that every property stays unchanged in those cases. The test that expected error 32755 goes away. The pad-list tests stop checking CancelError, but they still must confirm that a cancel writes nothing, even under the preset name.